Telemetry can go only to a ClickHouse server over the native or HTTP protocol, or to the embedded engine. Some users would rather keep their data in a DuckDB file on the machine, with no server to run. Pointing the output address at a DuckDB database file should open that file through DuckDB's library and write telemetry into it. The library is found in the usual places or given in the configuration. Table checks, table creation, inserts and error messages should all work against that store, using its SQL and naming the file instead of a server address.

The client knows three protocols today: native, HTTP and embedded. For embedded it holds a single shared_ptr to an EmbeddedEngine. The constructor, Close and Dial pass that pointer around, and Close swaps it out under mu_ so that connections still in use keep the engine alive until they come back. Everything above the client assumes ClickHouse SQL. The sink reads system.columns, the importer runs EXISTS TABLE, and the free QualifiedTable takes only a database and a table. A DuckDB file does not fit any of this. It needs its own protocol value, its own store object, and callers that can ask which SQL the store speaks.

I could add a second shared_ptr member next to engine_. A small LocalStore struct holding both is tidier, though, because the constructor, Dial and Close already move a single value around. Dial then picks the field that matches the protocol. On the caller side, the client reports a Dialect, derived purely from the protocol, plus a Qualified helper that forwards to QualifiedTable with that dialect. That lets the sink's error text and the importer's qualified name follow the store without each caller testing the protocol. StoreFile gives back the file, which Open keeps in connOptions_.host, so the sink can say "the DuckDB store" followed by the file instead of a redacted URL.

Other parts have to move too. Open gets a DuckDB branch that caps open connections at 2 and idle connections at no more than open ones. Option mapping has to recognise a DuckDB address and carry the configured library path through a new duckdbLibrary option. The TableWriter treats DuckDB like embedded and inserts whole blocks instead of streaming them. explainRefusal should bail out before it queries SELECT version(), since that check is ClickHouse-specific. Column listing and the existence check move to dialect-aware query builders.

Tests should cover several points. A DuckDB address maps to the kDuckDB protocol with the file as host. GetDialect and Qualified follow the protocol. StoreFile is empty for every other store. The connection caps are applied. Close releases the store while a connection that is still leased keeps it alive. Verifying a table and importing into a fresh DuckDB file should create the table and then find it on a second run.